The prt-sim server tests use a child-process helper and temp-directory helper kept under the tools test area. Other test suites, including the sensor program tests, the SMTP sink server and the new orb window tests, now need the same process and scratch-directory handling, and each currently has its own copy or none. Move these tests onto the shared test support helpers so there is one way to start a child process with captured stdout, read its lines, wait for it with a limit and write scratch files. Every simulator test should behave as it does now.

Right now the simulator tests include tools/child_process.h. The `Simulator` fixture holds a `TempDir` and a default-constructed `ChildProcess` by value. It calls `dir_.Write`, which returns the file's path, and passes that path to `--sensors`. Then it calls `process_.Start(argv)`, reads the port line with `ReadLine(seconds(10))` and parses it with `atoi`. The other tests use `Wait(seconds(...))` for the exit code. `RefusesABrokenSetUp` builds a process per case in the same way.

The shared support helpers work differently. `testing::ChildProcess` is constructed with argv and a `ChildOptions`, and it starts at construction. Whether the launch worked is checked with `started()`. Stdout capture has to be asked for with `.capture_stdout = true`, and the timed wait is called `WaitFor`. `testing::TempDir::Write` does not return the path, so I build it with `dir_ / "sensors.txt"` and call `.string()`, since argv is a vector of strings. The sensor program tests are moving to the same helpers in the same way, so I follow that pattern here.

The fixture is the awkward part. The argv only exists after the sensors file is written inside the constructor body, so `ChildProcess` cannot stay a plain member that is built in the initializer list. I could try to compute argv in a helper used from the initializer list, but `dir_` has to be constructed first, and member ordering makes that fragile. I hold it in a `std::unique_ptr<ChildProcess>` instead and create it after the file is written. `process()` then returns `*process_`. If construction itself succeeds but the launch fails, the early return leaves `port_` at 0, the same as before. The pointer is always set once the constructor finishes, so dereferencing it is fine. The member declaration order keeps `dir_` before the process, so the process is destroyed first, while the file still exists.

The `ReadLine` and `ReadAll` signatures look unchanged, so those calls stay as they are. `EndsByItselfEvenWithAStalledClient` only needs `WaitFor` in place of `Wait`, with the same eight-second limit and the same check that the exit code is 0. In `RefusesABrokenSetUp` the process becomes a local that is constructed directly, and the test asserts `started()`. The test still expects no port line from `ReadAll` and an exit code of 2 within five seconds. I add `<memory>` for the unique_ptr. I also add `using` declarations for `ChildOptions`, `ChildProcess` and `TempDir`, because the test namespace is `vigil::tools_test` and the helpers live in `testing`. The build target probably needs to link the support library, and that still needs a check.

No new assertions are needed. The existing tests already pin down the behaviour: the port is announced on the first stdout line, the simulator exits by itself with code 0 even with a stalled client, and it refuses a broken set-up with code 2 and no output. If those still pass on the shared helpers, the move is correct.